The sync manager that talks to the attendance server keeps its own record of which entrances are on their way. It refuses to post one twice, holds back deletions addressed only by local id, and reports failed entrance uploads. The code that owns the entrance queue therefore cannot see which post belongs to which answer, and it cannot drive entrance uploads itself. The manager should go back to only sending requests and reporting how each request ended, including whether the server refused it. The caller then owns all entrance bookkeeping and retry decisions.

Right now TulDbManager tracks entrances itself. sendAddEntrance reads the entrance id from the "refId" key and skips the post if that id is in mEntrancesInFlight. It records request number to id in mEntrancePosts. When the client reports the request ended, it drops the id and emits entranceUploadFailed if the id was still in flight. sendDeleteEntrance also returns early for a local-id deletion while that entrance's upload is unanswered. There is also an addEntrance convenience slot that builds the body from loose arguments. The entrance queue logic is split: part sits here and part sits in DBSync with its SyncThread. Neither side has the whole picture.

I want the manager to be entrance-agnostic. sendAddEntrance returns the request number from sendPostRequest, or 0 when canSend refuses. It takes the map by value because RequestBuilder::addImage modifies it. The private slot becomes onRequestEnded, and it emits a public requestEnded(request, refused) for every request. The refused flag comes from mReplyRefused, which clientReply has already set because the end follows the reply for the same request. A generic per-request signal is better than moving the id map somewhere else inside the manager. The caller can then map request numbers to whatever it queues, and the manager needs no QSet or QHash at all. addEntrance goes away, and callers build the body with RequestBuilder::entranceBody. Its mServerAccessible check is left to canSend, which needs a look to confirm it covers that case.

Edge cases have to be handled by the new owner. That owner must make sure an entrance is not posted twice while its post is unanswered. It must also hold back a deletion by local id until the upload's answer brings the server id. Otherwise the delete could overtake the upload. A returned 0 must read as "not sent", not as a request to wait on. DBSync's entrance signals and slots, its SyncThread member and its destructor also go, along with the uploadbackoff include. Where that work lands still needs a look.

In the manager tests, the in-flight and deletion-wait cases no longer belong here, and addEntrance calls become a small helper around sendAddEntrance. A test should pin down three things. The returned number is nonzero when sent and 0 when refused locally. requestEnded carries that same number. refused is true for a 400–499 status or "err", and false for server or transport failures.